Several Smart-derived classes, EditableList among them, carry hand-written copy constructors and assignment operators. These only copy members one by one and must be updated by hand whenever a field is added. Copying should stay correct without that upkeep, and the boilerplate should go.

Today EditableList's copy constructor explicitly builds Smart with its default constructor, copies Editable and SmartImplementation from the other object, and copies items, name, context and itemClasses. Its operator= assigns only those four members and never touches the base classes. These bodies add nothing a compiler-generated version wouldn't, except two things. First, they default-construct Smart instead of copying it. Second, assignment skips the bases. Both of those are easy to break when a member is added. BitBucket, BitBucketArchive, GenericArray, Format, TypeIndex and SimpleReference have the same pattern, so I'm treating them all the same way.

I'll declare the copy constructor and operator= as defaulted in the header rather than just deleting the declarations. That keeps the intent visible. It also keeps the operations declared even if a destructor or move member appears later. The risk is the Smart base, probably a virtual base. A defaulted copy will invoke Smart's own copy constructor and assignment, and defaulted assignment will now also assign Editable and SmartImplementation. I still need to check that Smart's copy operations don't carry over a reference count or identity, and that those base assignments are benign. A test should copy-construct and assign an EditableList. It should then check that the fields match and that the copy's lifetime is independent of the source.